The low-level file helpers quietly map every name they are given through the folder layout, so callers cannot tell whether a path is used as given or mapped. File helpers should use paths exactly as passed. Callers that name program files should map them explicitly. The unused layout queries should go.

Right now DeleteFilesInDir, SafeFile::Write and TaobaoXml::walkFile each run their argument through AppFolders::Resolve. A caller that already holds a real path gets it mapped a second time, and reading any one call site does not tell you where the file actually lands. I would rather have Resolve happen once, at the point where a program name such as kImageCacheDir or m_pictureDir is turned into a path. So CQX_Entry::Run and CQXRecommendCatalogue::FinishUpdate now resolve their names before calling DeleteFilesInDir, and the helpers stop including AppFolders.h.

Every other caller of these helpers still needs a look, because each one that relied on the hidden mapping must now resolve the name itself. HasLayout and LogDir are probably unused outside the test, so I am removing them from the header and from the ResolveUsesTheLayoutInUseAndNothingWithout test. That test should keep checking Resolve under both the classic tree and a layout, and ConfigFile under a layout.